Editing command codes are a plain unscoped enum that converts silently to and from integers. Table entries, Translate and CommandName all traffic in bare unsigned or 16-bit numbers. A key code, a shift value or any stray integer can therefore land where a command belongs without the compiler noticing. The form's own commands, from 256 up, are reached only by arithmetic on ccUser.

Command codes should become a distinct type that no integer turns into without an explicit step. There should be a proper, range-checked way to name and number user commands. Files holding any 16-bit code must still load and save unchanged.

Today FldCommand is an unscoped enum over std::uint16_t. Most of the code does not even use it: FldCommandEntry::cmd is a std::uint16_t, fromKey takes a std::uint16_t, and Translate and translateInTable return std::uint16_t. CommandName takes an unsigned. Any integer passes for a command, and nothing checks it. User commands are written as numbers such as 300 or 257 in tables. CommandName recognizes them with plain `code == ccUser` and `code > ccUser` comparisons. The helper that builds marker commands does `first + n` on the enum, which depends on the implicit conversion.

I am turning FldCommand into an enum class. Every place that holds a command then becomes FldCommand rather than a raw integer. To keep the unavoidable conversions visible and greppable, I am adding two small constexpr helpers, commandCode and commandOfCode. Those are the only ways across the boundary. The alternative, scattering static_cast everywhere, would work but hides intent. The header comment should state plainly that codes without a name are still valid values, since a loaded table may hold any 16-bit code. That means commandOfCode must not reject anything.

For user commands I am adding isUserCommand, userCommand(n) and userCommandNumber. userCommand must refuse n below 0 or above 0xFFFF minus 256, which is 65279, by throwing InvalidParameter. userCommandNumber returns -1 for non-user commands, so callers have a single sentinel. CommandName switches to these helpers. It keeps "ccUser" for the base command and "ccUser%1" for the others, and it still returns empty for the gap between the table codes and 249.

Anything that reads numbers in or writes them out has to convert explicitly. parseEntryLine wraps the parsed fifth column with commandOfCode. ToText writes commandCode(e.cmd) with the same field width of 6. WriteCommandList now pairs keys with FldCommand, so I need to check that the QDataStream serialization of those pairs still writes a quint16. It probably needs explicit conversion at the stream, because an enum class has no stream operator of its own. The same holds for ReadTableList. I also have to check the other consumers of Translate, such as the field models and OnUserCommand dispatch, because their comparisons against integers will stop compiling.

In tests, `using enum mobrivex::FldCommand` keeps the existing ccLeft-style names readable. Literal user codes become commandOfCode(300) and similar. Entries that used 0 as a placeholder command become ccNone. KeyPress::expected becomes FldCommand. The picture-field tests also touch some model setters. That is separate from the command change, but they compile in the same build.

The new test should pin down several things. userCommand(0) equals ccUser. userCommand(5) has code 261 and the name "ccUser5". Code 65535 is user number 65279 and round-trips. ccPairPending gives -1 and is not a user command. Both -1 and 65280 throw EFldException. The existing round-trip through a file with command 65535 keeps proving that the widest code survives loading and saving.